Each tag of the mark-up is described in several places that have to agree. Its texts live in the tag header. Its position in the search order, and whether it takes a parameter, are set in the ImprimeTexto constructor. Whether it starts a line has its own list. The commands of the simple fixed tags sit in one small class per tag. Adding or changing a tag means editing all of these, and they can drift apart. I want one table that says everything about a tag, in parser order, with the printed bytes and log lines unchanged.

Today Tags.h holds only identity: a struct with the class name, the open and close texts and the step lengths, plus one constant per tag and a kComecamLinha list of four tags. The order the parser tries tags comes from a long run of criar<T>() calls in the ImprimeTexto constructor. That constructor also reserves a hard-coded 43, picks out seven parameter tags into parametros_ and keeps separate pointers to Tagtc and EnterCustom. Fixed tags such as NvBitmap, Tag_a, Tag_bm, Tag_g, Tag_gui, iDataAtual and iHoraAtual each get a constructor whose only job is to hand TagFixa two commands and a "simple" or "silent" kind. So one tag's facts live in three or four files.

I'll make Tags.h the single table. kTabela is an array in parser order, and each row carries its identity, a factory that builds its object, a set of marks, and the open and close commands. The marks are begins-line, line-break, allocation-on-close, parameter and silent. A fixed tag with no behaviour of its own then needs no class at all. Its row is built by fixa or fixaToken with the TagFixa default and both commands in the row. Tag_gui keeps its class because it overrides getBytes, but its cut command moves into the row. The ImprimeTexto constructor just walks the table, reserves std::size(kTabela), calls each row's factory and collects every parameter-marked row into comParametro_. comecaLinha scans the table for the begins-line mark instead of a separate list.

I considered keeping the per-tag constants and adding a parallel order array. That still leaves order, marks and commands in separate places, which is the problem itself, so I'll go for one table. It does flip the include direction. Tags.h now has to include the tag class headers so it can name them in the factories. The classes therefore can no longer reach for tags::kX. Every tag constructor, codebars included, has to take a const IdentidadeTag& and pass it to its base. The struct definition itself must move out of Tags.h to a header those classes already see, and it gains the factory, marks, commands and a tem() test. The shared "memory cleared" log text is duplicated in a few files, and I'll move it to a common spot while I'm touching them.

There are edge cases. NvBitmap is met by "<bmp>" but steps over all of "<bmp></bmp>", so it needs a row helper that overrides the open step. Tokens keep the close text "1", which is never matched at a '<'. Tabulacao's close and the i-date/i-time tokens send nothing, which an empty command must mean. Expandido and ExtraGrande both send double width, and that has to stay. The begins-line set must be exactly Tagtc, Centralizar, AlinharDireita and Tag_mg, as before.

The parameter set grows. It used to be cespl, ibmp, sp, sn, slm, configui and mg, and now Tagtc and EnterCustom are also marked. prepararTexto therefore has to be a virtual on ProtocolGeneric, and it must do nothing harmful for those two. The old direct calls through tagtc_ and enterCustom_ probably become a virtual atualizar that each of them overrides, stopping at the text's end via strnlen. The behaviour Centralizar and Sublinhar had in their own classes must now be expressed by the line-break and allocation-on-close marks inside TagFixa. That needs a careful look so the bytes and log lines match.

Tests should check that the table has the same order and count as the old constructor, and that the parameter and begins-line selections are as described. Each tag, especially every fixed one, should emit exactly the same bytes and log messages as before for open and close, including the NvBitmap step length and the silent tags logging nothing.